When many callers share one HTTP/2 session and all wait for news, waking them is expensive: each round of news costs one futex call for every two sleeping callers, so a busy session with dozens or hundreds of concurrent streams spends a lot of time in the kernel just waking threads. We want a round of news to wake all of a session's sleeping callers in a handful of calls. Only the callers that actually have news should wake, no post may be slept through, and deadlines must keep working. Sessions with very many callers must still work.

Today each stream's caller sleeps on its own WakeSignal. The signal's atomic word moves between kIdle, kPosted and kSleeping. WakeNews goes through the woken streams, calls MarkPosted on each, and for those that report a sleeper it pairs them up for WakeSignal::WakeTwo, with WakeOne for an odd one left over. So the cost is still linear in the number of sleepers: N sleepers take about N/2 syscalls. The per-signal word is the reason. A futex wake addresses one word, and every sleeper has a different one.

To go lower, sleepers have to share words. One shared word with a plain FUTEX_WAKE would wake everyone, including callers with no news, who would then have to loop back to sleep. FUTEX_WAIT_BITSET and FUTEX_WAKE_BITSET fix that. Each waiter sleeps on a shared word with its own bit as the mask, and the waker passes the OR of the bits it wants woken, so one call per word wakes exactly those sleepers. I'll add a WakeBoard with kWords = 4 words of 32 bits, giving kSeats = 128 slots. A Seat takes a free bit from used_ with a CAS loop when it is constructed and gives it back when it is destroyed. A Round collects the bits, and Wake makes one call per non-empty word.

The hard part is not losing a post. The futex compares the word's value before sleeping, so I make the word a wake counter. A waiter loads the counter (acquire) before it tries to move its signal from kIdle to kSleeping. The waker posts the signal through MarkPosted, then fetch_adds the counter (release), then wakes. If the post lands after the waiter's check, the counter has changed, so FUTEX_WAIT fails at once and the waiter loops and sees kPosted. A waiter woken by another bit's round, or by a counter change, loops too. Its CAS then fails with kSleeping, which is not kPosted, so it sleeps again. Seat::Wait needs the signal's state_ and the constants, so WakeSignal befriends WakeBoard.

Deadlines change form. The bitset wait takes an absolute time on the monotonic clock, so I convert the steady_clock time point to a timespec. I also check the deadline before each sleep, so a waiter woken late for another seat does not sleep past it. If more than 128 callers are waiting, Take returns -1. Those callers fall back to WakeSignal::Wait, and WakeNews keeps pairing them with WakeTwo and WakeOne. Seat::Wait checks the slot first, so callers need no branch of their own.

Elsewhere, the session owns a WakeBoard declared before its streams, so the board outlives every Seat. Each Stream gets an optional Seat, emplaced in RoundTrip. WaitFor and the first wait in RoundTrip go through the seat. WakeNews puts seated sleepers into a Round and calls board.Wake after the unseated ones. I should check that every stream that can reach WaitFor or WakeNews has its seat emplaced by then, because stream->seat is dereferenced without a check.

Two tests. The first seats more waiters than there are seats, kSeats plus eight plus one extra, so exactly nine have no seat and the seated ones span several words. It puts them all to sleep, posts all but the first in one round, and expects every posted waiter back well before a short deadline. The unposted first waiter shares a word with woken ones and must stay asleep until that deadline. The second test runs two waiters in the same word over thousands of arm, post and wait rounds, to catch any post slept through while its neighbour is woken around it.